When a program stops on an error, the editor only moves the cursor to the failing line, and that is easy to lose sight of. The line should stay visibly tinted until the text is next edited. The editor also needs zoom: Ctrl with plus, equals or minus, and Ctrl with the mouse wheel, and the chosen size should be remembered between sessions. Ctrl+Y should redo.

Today the code panel picks the font itself. It asks for GNUTypewriter at 12 points and falls back to the system fixed font, then sets the tab stop from that font. The editor has no idea of size, so there is nothing for a zoom to change. I want the editor to own its font size in pixels, with a default of 15 and limits of 8 to 48, and to recompute the tab stop whenever the size changes. A wheelEvent override handles Ctrl+wheel. A key helper handles Ctrl+plus, Ctrl+equals and Ctrl+minus, and must swallow those keys so nothing is typed. The test pins this down: two steps up give 17, one step down gives 16, a wheel notch gives 17 again, the text stays empty, and the size survives a restart. Saving the size to the settings has to be wired in the window code, which still needs a look, and so does where Ctrl+Y gets handled.

For the error line I use a single extra selection. The panel gets a ShowErrorLine method that selects the line and marks it. Clearing the mark on the first change means storing the marked text and comparing against it. I add a rewriting_ guard so that the editor's own canonical Rewrite, or a replacement of the whole program, is not taken for a user edit by mistake. The test should check one mark on block 2 for a NEXT without FOR, and that typing a key clears it.